When a track is edited, the list of known joint problems is updated by rebuilding the whole list. Every joint is scanned and every existing problem is copied into a fresh vector, even when the edit touches only a couple of joints. On a rough track with a problem at nearly every joint, each small edit costs time in proportion to the whole track. The incremental check should cost roughly what the touched joints cost. The resulting problem list must stay the same, still ordered by joint, with stale entries for re-checked joints replaced by fresh ones.

Right now `UpdateCheck` collects the touched joints, wrapping them with `j % count`, and marks them in an `again` vector of size `count`. It then walks every joint from 0 to `count`. For each marked one it copies the earlier problems into `merged`, skips the stale problems for that joint and runs `CheckJoint` into `merged`. At the end it appends the remainder and swaps `merged` in. The work is linear in both the joint count and the problem count, whatever the size of the change. That is the cost I want to remove.

I'll keep `problems` and edit it in place. The touched joints go into a sorted, deduplicated list. I split that list into runs of consecutive joint numbers and process the runs from the last one backwards. That way an insert or erase only shifts elements after the current run and leaves the positions of earlier runs unchanged. For each run I re-check its joints into a scratch `fresh` vector. I find the stale range with two `lower_bound` calls on `section`, which depends on `problems` staying sorted by section. The old merge assumed that too. I then move-assign over the overlapping part and either insert the extra fresh problems or erase the leftover stale ones. Grouping runs instead of handling joints one at a time saves repeated searches and shifts when neighbouring joints change together. Joints 0 and `count - 1` are not numerically adjacent, so they form separate runs, which is fine. This probably needs `<algorithm>` included if it isn't already.

A test should check that, after various changes, the incrementally updated list equals a full recheck of the track. It should cover changes that touch duplicate joints, that wrap past the end, that add more problems than they remove and fewer than they remove, that clear every problem in a run, and that produce an empty touched set. Each case should check both the contents and the order by section.